The group-id code keeps its own private routine for pulling randomness from the operating system. Registration is being reworked so the receiver no longer holds state for each REG1. That work probably needs the same kind of OS randomness elsewhere. One shared, portable source of randomness is wanted, so this logic is not copied and the Linux-only details stay in one place.

Today `complete_group_id` copies the client's half of the id and fills the rest with a file-local `fill_random`. That routine loops on `::getrandom` and retries on EINTR. On any other error it falls back to `std::random_device` for the remaining bytes. It pulls in `<sys/random.h>`, `<cerrno>` and `<random>` only for that purpose. The receiver is moving to ids issued by a `seal_` rather than groups created on REG1. That code very likely needs unpredictable bytes too, for example key material. A second copy of this loop would be the wrong move, and so would reaching into this file's anonymous namespace. I'll call a platform-level `fill_random` from `platform/crypto.hpp` that takes a span.

The call becomes `std::span(id).subspan(group_id_half)`. That covers the same bytes as before, from `group_id_half` to `group_id_size`, with no pointer arithmetic. I still need to check that the shared helper keeps the EINTR retry and some fallback, or else reports failure in a deliberate way. Once it does, the now-unused includes can go. Tests should confirm two things. The first half of a completed id still equals the client's half. Two ids completed from the same client half still differ.